When a write to a log file fails part-way, the buffered file writer leaves the file in a poor state. If a file size limit cuts a flush or an unbuffered record, the bytes that did fit stay behind as a torn fragment, and the next record is glued onto it. If the handle goes bad part-way through a flush, the bytes that already reached the file can be written a second time after reopening. Every record should end up in the file whole and exactly once. Lines from another writer sharing the file must not be lost or merged.

At present, when a write stops early, vrxBufferedFile leaves the bytes that got through in the file. The existing test FlushFailingPartWayGoesOnWithTheRestLater relies on this. Under a 100-byte RLIMIT_FSIZE, the 13th record triggers a flush of 60 bytes that stops at byte 100, and the test expects the file to be 100 bytes long. A later Flush then writes only the remainder. That works while the same buffer survives to retry. With a buffer size of 0, though, each record is its own write. A record cut after 10 bytes leaves those 10 bytes in the file, and the next record is appended straight after them, giving a broken line.

I want a failed write to leave no fragment behind. When the size limit cuts the write, the fitted bytes come off again, and the file goes back to the end the object last wrote. For the buffered case, that means the file is 60 bytes after the failure, not 100. The whole buffer is then rewritten on the next Flush, and the final content is the same as before. For the unbuffered case, GetBytesWritten stays at 90, the failure still reports message 1030, and "next\r\n" follows the third whole record.

Cutting the file is not always right. If a second writer has the same file open, truncating to my own idea of the end could remove lines it appended. So I plan to try ending the fragment with a line end first. Cutting is the fallback, for when even the line end cannot be written, as under a size limit with no room left. After a device error like EIO there is room, so the fragment gets "\r\n", and the other writer's next record stays a line of its own. Giving the same answer for every errno would either lose data or tear lines, so I prefer this split. The exact rule for telling the two cases apart still needs a careful look against the write path.

The bad-handle path has its own hazard. When a flush fails with EBADF, the file is closed, and closing resets the written-bytes count. If the buffer still holds the bytes that did reach the disk, reopening writes them again. The bytes that went out before the failure have to leave the buffer before the close. After a reopen and Close, the file should then match the six records exactly, with the first 25 bytes present once.

To test EIO and EBADF at a precise byte offset, I need a fault hook in the platform layer. The tests call platform::FailWritesAfter(count, errno) from PlainFile.h, and a count of -1 switches the hook off. It has to be reset in TearDown so that a failing test cannot leak faults into later ones. The size-limit setup also repeats getrlimit, ignoring SIGXFSZ, and restoring both. I'll wrap that in a small RAII FileSizeLimit so the limit is lifted even when an assertion returns early.

The tests should pin down several things. In the buffered case, the file is 60 bytes right after the failure, and the full expected text is there after Flush and Close. In the unbuffered case, the failure reports 1030, the byte count stays at 90, and no fragment sits before "next". With a shared file and EIO after 10 bytes, the content is three records, the first 10 bytes of the fourth, "\r\n", and then "other\r\n". For EBADF after 25 bytes, the message contains "Bad file handle", IsOpen is false, the file holds exactly the first 25 bytes, and after reopening it holds each record once.